Board switching and closing the explorer currently act on a global input state rather than on the input of whoever asked for the switch. When the board manager, search panel or tests switch boards, the explorer should close and restore focus over the caller's own input state. Otherwise the wrong view's input gets changed.

In CBoardManager::OnClick I already receive an InputState, but the calls to SwitchBoard and CloseExplorerIfOpen drop it. Downstream, those functions probably fall back to a global input, the way the search panel's Close called RestoreFocus(g_input). So a close triggered from one view can touch another view's focus state. The fix is to thread the caller's input through. SwitchBoard takes InputState& and passes it on to CloseExplorerIfOpen. The closeExplorer hook takes it too. The search panel's Close, OnKey, OnRelease and ChooseResult now carry it, and callers such as tests use g_mainView->input. I prefer passing the input explicitly over swapping one global for another, because it makes the dependency visible at every call site.

In OnClick there are three sites to update: the case-row jump, and the two explorer closes on the boards tab. A switch that is dropped while a board loads still returns early, so nothing about that path changes. A test should check that the hook sees the same InputState the switcher passed in, not another one.